When the place changes under standard time, the solar term and new/full moon lists are currently re-expressed in the new zone by shifting the listed times instead of being searched again. This goes wrong near midnight. For example, the new moon of 2007-02-17 falls within a second of Beijing's midnight, so a shifted minute and a fresh search can land on different days. Each zone's lists should come from a search made in that zone. The tests should check that the results of two zones agree to the second, not that a shift moves them.

The current test `ZoneShiftMovesEventsAcrossMidnight` prepares Seoul's 2024 tables, copies them, and applies `ShiftTermListZone` and `ShiftSyzygyListZone` with -15 degrees. It then expects every term to sit exactly 60 minutes earlier with identical seconds. That only works because the shift moves the whole stored time, seconds included. A fresh search in the other zone rounds the seconds on its own. The companion day-table test had to exclude 2006 for exactly this reason. I am dropping the shift path in favour of preparing each place's year directly, so this test can no longer call the shift functions.

The replacement builds Seoul's 2024 tables through the fixture. It then builds a second set from `DefaultSettings()` with `PlaceMeridian` set to 120 and `UpdateZoneOffset` applied, through its own `EngineContext` and `PrepareYear` with default `LunarBuildOptions`. I allocate that `YearTables` with `std::make_unique` (hence `<memory>`) because the structure is probably large for the stack. For each term I compare the total difference in seconds, minutes times 60 plus the seconds difference, against -3600. The tolerance is 1 because each zone rounds its seconds separately. A term near 00:00–01:00 still crosses to the previous day, and the minute arithmetic through `MinutesFrom` covers that.

The loop runs to the first empty slot of Seoul's list and indexes the other list by the same position. That assumes both zones hold the same set of terms in the same order, which should hold for a one-hour offset, though a term right at a year boundary is worth keeping in mind. I stream the index into the failure message so a mismatch points at the term.